The shared statistics state, like the graph history and the session values, is a plain global. Every caller reaches into it directly, and locking is done by hand at scattered sites. We want this shared state to sit behind one access point that owns its synchronisation, so that readers and writers cannot skip the lock. All call sites and the unit tests then need to use that access point.

Today `Stats` is a global struct. `StatisticsClearValues`, `StatisticsAdd`, `StatisticsRow`, `GraphOptionsFromShared` and the front display code all read and write its fields with the dot syntax. The graph view locks `m_source.lock` with a `QMutexLocker` before it reads `*m_source.count`. The front displays lock `SessionLock` by hand to copy `Published.SessionValues`. That pattern is easy to get wrong. I am turning these globals into objects that are reached through `operator->` or through a `with(...)` callback that holds the lock internally. The graph history becomes `history->with(...)`, and the session copy becomes `SessionValuesCopy()`. Once that is done, `Stats.X` no longer compiles, so every use has to become `Stats->X`, including `Windows` and this test.

The test in `TstPanelLogic::statistics` should keep its meaning unchanged. It sets `StatRLast` to 0 and clears the values. It adds one valid sample and one sample with zero resistance, where the last valid resistance is counted again. It then checks the count, sums, minima and maxima, and the formatted row. Only the access syntax changes, and the expected numbers stay as they are. The suite still passing would show that the wrapper forwards field access correctly.